Leftovers of crashed saves that are still younger than a minute are rightly kept, but a later save must still clean them once they have aged. Today, a save that sees such a file young appears to be the last that ever checks it, so stale temporaries can linger indefinitely.

The leftoversOfCrashedSaves test covers several cases. A crashed save's temporary and a rewrite's ".old" copy are removed. A file younger than a minute is kept. Other files' temporaries, seven-character suffixes and other endings are ignored. No case covers a temporary that is young at one save and old at the next. The cleanup of leftovers probably runs only once per path, or records that it has looked. If so, a save that had to spare a young file stops any later save from reconsidering it, and the file is never removed. The fix should let every save whose sweep spared a young temporary leave the path eligible for a later sweep. Sweeping on every save would also work but costs more.

The test should pin down this order. First a save runs while the file is young: WriteThroughLayer with "between\r\n" must report "ok", and the file must still be in Entries(folder). Then the file is aged by 120 seconds with AgeBy, like the other non-young kinds. The final save must then remove it, which is why the row expects true. The "younger than a minute" row still expects the file to be kept, so the age threshold itself must not change.